The settings-command tests and the playlist-command tests each carry their own copy of the same control-link setup. Each one builds a fake device at 192.168.2.1 on port 8000, sets a responder, listens, connects, and keeps a flag so that cleanup reconnects when a test dropped the link on purpose. The link-exchange, link-frame and password tests repeat a similar start-up. Because the copies can drift apart, a fix made in one place easily misses the others. I want every test to get its shared, reconnectable control link and its gated device in one consistent way. The tests should check the same things they check today.

Today the settings test holds a raw FakeDevice pointer and a mLinkDown flag. initTestCase creates the device at 192.168.2.1:8000, installs FakeDevice::echoHead() as the control responder, calls listen(), and then runs a private connectControl(). That helper wraps LinkTest::connectControl. cleanup reconnects only when mLinkDown is set. cleanupTestCase deletes the device. snapshotWrittenOnFailure sets the flag by hand, calls closeConnections(), and later clears the flag and reconnects itself. The playlist test does the same dance with a custom responder instead. Nothing here is broken, but the lifecycle is duplicated: open, drop, restore, close. It also relies on each test remembering to keep the flag in step with the real connection state.

I want to pull that lifecycle into one small shared object, a SharedControlLink member. It will have open(responder), drop(), restore(), close() and device(). open() takes the responder, so the settings test passes echoHead() and the playlist test passes its lambda unchanged. drop() replaces the flag-plus-closeConnections pair. restore() replaces the conditional reconnect and gives back a bool, so both cleanup() and the mid-test reconnect can be wrapped in QVERIFY. Letting the object track whether it dropped the link is better than keeping mLinkDown in each class, because the state can no longer get out of sync with what actually happened.

The obvious alternative the code suggests is to keep the per-class helpers and only share connectControl, which is already shared through LinkTest. That leaves the flag bookkeeping duplicated, and the bookkeeping is the fragile part. A base test class is another option, but a member keeps the tests as plain QObject test classes and composes better with the playlist test's extra members such as WorkingDir and its answer map.

There are edge cases in restore(). It is called from cleanup() after every test, including tests that never dropped the link. It has to be a cheap success in that case, not a reconnect attempt. After an explicit drop() it must really reconnect, because the snapshot test then expects setDeviceOnAPMode() to return 0. Calling restore() twice in a row, once inside the test and once in cleanup, also has to be harmless. device() must keep returning the same FakeDevice for the whole run, because tests compare frames().size() before and after a call. The frame counts across a drop must not reset either, since the snapshot test checks that no frames were added while the link was down.

Several other places move with this. The playlist test loses its own connectControl, flag and device pointer, and its framesSince goes through mLink.device(). Its playingIndexOf helper gives way to a shared usingPlayList(m).playing. The per-connection link tests switch to a LinkTest::connectedDevice(responder) that returns a connected device, or null on failure, which they check with QVERIFY. The password and device-connection tests use a gatedDevice(password) returning a unique_ptr, so their calls change from device. to device->. The device-connection test drops its private results(spy) helper in favour of one shared helper with the same name, which still needs to be defined somewhere the test can reach.

As for what to pin down, the existing assertions stay as they are. Each command sends exactly the expected frame. clockOn sends one frame of 4 + 38 bytes. With the link dropped, every setter returns 3 and sends nothing, and the snapshot still records the requested values. After restore() the link works again. Running the whole suite also checks that cleanup's QVERIFY(mLink.restore()) holds after every test, dropped or not.